Operations on an opened workbook package (opening, writing cell text, framing ranges, measuring range geometry, adding a PNG picture, saving) report only success or failure. The reason is kept on the package and must be fetched afterwards. Code that works through the generic sheet interface, such as the program-table runner and header writing, cannot pass on which step failed or why. Test sheets and the dump tool can only say "false". Each call should return its own failure, with an operation name and a reason, so that callers and the command-line tools report exactly what went wrong.

Today every `workbook_package` operation returns a bool, and the package remembers the last failure behind `failure_operation()` and `failure_reason()`. The sheet interface (`write_cell_text`, `frame_range`, `range_geometry`, `add_picture`) returns bare bools too. The dump tool therefore prints `package.failure_operation()` whenever `run_program_table` fails, even when the failure came from somewhere other than the package. The header test double and the dumping sheet can refuse, but they cannot say why. The outcome of a call and its explanation live in two places, and only one of them travels.

I want each call to return a value that carries both the operation and the reason. A default-constructed value means success, and the value tests true when something failed. That lets callers write `if (failure f = package.open(...))` and hand the value upward unchanged through `write_header` and `run_program_table`. An out-parameter for the reason would keep the bool, but every sheet implementation and every caller would still have to thread a second argument through. Keeping the package-side accessors would leave fakes unable to report anything. Exceptions would change how allocation failures surface, and the memory test relies on those being reported as ordinary failures. A returned value is the smallest form that fits all of this. With every call returning its own failure, the stored accessors on the package can probably go.

The flipped sense is the main hazard. Success is now falsy, so every `ASSERT_TRUE(package.write_cell_text(...))` in this test file becomes `ASSERT_FALSE`. That also applies to `frame_range`, `range_geometry`, `add_png_picture`, `open` and `save`. The check for malformed references to `range_geometry` flips the other way, to `EXPECT_TRUE`, because a bad reference now yields a failure that tests true. The tools flip the same way: `if (package.open(...))` now means the open was refused. I also have to check every other caller, because a missed `!` will still compile.

The memory test used to chain bools with `&&`, which stopped at the first failure and read the reason off the package. To keep the short-circuit, I run the steps as a list of `std::function<failure()>` and call each one only while nothing has failed yet. The first failure's reason becomes `o.reason`. That needs `<functional>`. In the operations tool, a picture file that cannot be read no longer has a package reason to borrow, so it gets its own failure naming the path. Save runs only when no earlier step failed, and the final report prints whichever failure stopped the run.

Elsewhere, the sheet interface overrides in the dump tool and in the header test double return `{}` on success and a named failure otherwise. I should also look over `package_sheet` and `run_program_table`, which probably need the same conversion, and confirm that the GBK-to-UTF-8 path still produces a sensible failure.

The tests should pin down the operation and reason exactly as callers now receive them. A refused open reports "Workbooks.Open" with the specific reason and damage flag. A cell outside the sheet reports "行或列超出工作表范围". A sheet too large for the memory budget reports "内存不足", and the same bytes open once the budget is gone. Each unsized or empty picture reports "Shapes.AddPicture" on its own call, instead of only the last call being checked through the package. On the header side, a successful `write_header` carries an empty operation, and when the third write fails, its reason "refused" comes back from `write_header` with only the first two writes recorded.